Several protocol structs and the database `Credentials` record use member names that differ from their JSON keys. For example, `Host`, `Port` and `Username` map to "host", "port" and "username". These members should carry the JSON key names so code and wire format read alike. The wire format itself must not change.

`Credentials` holds `Host`, `Port`, `Username` and `Password`. `CredentialsFrom` is a template whose requires-clause only checks that the reply has members with those exact names. The user-data reply gets `host`, `port` and `username` as part of aligning members with their JSON keys. If `Credentials` and the constraint keep the old spelling, the reply stops satisfying the constraint and `CredentialsFrom` no longer accepts it. So I rename the three fields in `Credentials`, in the requires-clause, in the body and in the comment all at once. I also leave the template duck-typed rather than tying it to `GetUserDataReplyV1`. `Password` keeps its spelling in this pass, both in the struct and in the constraint, so the two stay consistent.

Every other user of these members must follow: `MakeConnectParams`, `ScratchDatabase`, the field tables and the sim tests. Other call sites probably exist and still need a search. The JSON key strings passed to `Member()` stay as they are, so the wire format is unchanged. The sim tests, which read `user->host` and `user->port` from a configured scenario, should pin down that decoding still fills the renamed fields.